The simulated Objective-C runtime can define classes and add methods to them, but it has no way to make an instance of a class. Tests and hooks need real objects whose `isa` points at a given class. Those objects should stay valid until the runtime is reset.

Right now the Registry owns two things: classes and metaclasses, both held by unique_ptr in maps keyed by name. `resetRuntime` clears both. Nothing can produce an `Object` whose `isa` is a class made by `defineClass`, so class_createInstance has nothing to map onto. I'll add a `createInstance(Class*)` that builds an `Object`, sets its `isa`, and hands back a raw pointer. The registry keeps that object alive in a new `instances` vector of unique_ptr. I'm not giving ownership to the caller, because the header promises process lifetime and that matches how classes are owned. A vector fits because instances have no name to key on. A null class returns null, as the header says.

`resetRuntime` will clear instances first. Otherwise live objects would keep `isa` pointers into classes that have already been freed. That order doesn't matter for destructors, but it keeps the teardown readable. I still need to add `<vector>` and the header declaration. A test should check that an instance's `isa` is the class passed in, that a null class gives null, and that two calls give two distinct objects.